The tests that read the shipped material lists each set themselves up by hand. The shipped-lists test and the calibration test both carry their own copy of the same block: it points every shipped and user list file at the source tree and a scratch folder, copies in the missing user lists, and resets the blank lists. The calibration cases also keep their own lookup of shipped records by name. Any change to the list files means editing several places, and these places can drift apart. The tests should share one setup and one lookup. Long lines should be rewrapped to the project's formatting.

Right now `ShippedListsTest::SetUp` fills in `FileLocations` field by field. It sets the six shipped files (`OrvelMaterialsFile` through `OrvelCoresFile`) from `Shipped` and the five user files under `user / "Materials"`. Then it calls `CopyMissingUserLists(f, Shipped / "user")` and `InitBlankLists(BlankLists)`. The calibration test's `LoadShippedLists` repeats the same assignments. The difference is that it puts the user files directly in the scratch folder it is given, not in a `Materials` subfolder. It then also sets `RegionAll = true`, calls `LoadDatabases()` and returns `CopyDatabaseLists()`. If a shipped list file is renamed or added, both copies must change, and nothing warns when only one of them does.

I will put the common part in a shared helper, `UseShippedLists`, and declare it in a new `shipped_records.h` that this test includes. Because the two callers put the user lists in different places, the helper takes the user folder as its argument. It sets the locations, copies the missing user lists and initialises the blank lists, and it stops there. Loading stays with the caller. This test loads region by region through `LoadFor`, while calibration wants every region in view and a copy of the lists afterwards. If the helper did the loading too, `LoadFor` would have to undo it or load twice. So `SetUp` shrinks to one call with `user / "Materials"`. The user files end up where they do today, so a test that looks for them there still finds them.

The same header is a natural home for `ShippedRecords`. Its `Material`, `Glazing`, `Absorber` and `FloorCover` lookups now live in the calibration cases file, along with the `Find` template that throws `std::out_of_range` naming the record kind. I will move those definitions behind the header so the lookup is shared as well. The calibration test can then drop its own `LoadShippedLists`, its `Shipped` path and the includes it only needed for that: blank lists, load databases, regions, user list setup and file locations. What calibration still needs (region flag, loading, copying) must happen through the shared code or stay in the test. I still need to check which of these is cleaner once the helper exists. In the same spirit, the project-file test's plate, sheet and core comparisons belong in a shared fixture header so other tests can reuse them.

While I am in these files, I will rewrap the lines the formatter now breaks differently. These are the `CountIf` lambda in the North American boards check, the profile, floor cover and absorber name comparisons, the `FloorCategory` loop header, the list of shipped XML file names, and the `Manufacturer` assertion with its streamed name. None of this changes behaviour. The floor categories stay Tiled, Screed, Timber and Vinyl, each still needing at least 3 covers. The file list stays the same six files.

One detail to watch: this file still includes `databases/blank_lists.h` and `databases/list_records.h`, and it still uses `Shipped` for reading the XML documents directly. So `Shipped` stays defined here even though `SetUp` no longer uses it. I must not remove it by mistake.

The existing tests are the check. `ListsHoldWhatAConsultantStartsFrom`, `EveryRegionSeesAUsableListOfEachKindWithoutAMessage` and `EveryRecordIsGenericAndNotesTheBasisOfItsValues` must pass unchanged. That shows the helper sets up exactly what the hand-written block did. The calibration test printing the same predictions and passing confirms the other caller. If a user file ends up in the wrong folder, the per-region name comparisons against the files should fail.